A reorganisation (renumbering or regrouping scores) rewrites the archive but, unlike a save, leaves no dated backup of the archive it replaced. If the result turns out wrong, there is nothing to go back to. A reorganisation should keep the replaced archive as a dated backup the way a save does, with the same pruning of old backups. A failed reorganisation should leave no extra backup behind. The document should also work on whichever catalogue folder it was given, not a single fixed data folder.

Today runReorganisation checks whether another program changed the archive, then calls spartiti::reorganise on m_state.catalogue and paths::dataFolder(). It records the plan's new archive state with the watcher using paths::archive(). No copy of the previous archive is kept. A save already does this through backups: its test expects a failed save to take its backup back, and saves without an edit add nothing. Reorganisation bypasses that path entirely. The document is also moving to a CatalogueFolder passed in at construction, holding its own m_catalogue. So the global paths helpers and m_state.catalogue have to go here too, replaced by m_folder.path(), m_folder.archive() and m_catalogue.

Before calling reorganise, I call backups::keep on m_folder.archive() with the current time. I only do this if the disk-change check passed, so a refused run writes nothing. The result goes into a KeptCopy. If keep itself fails, its error stops the run like any other. If reorganise then fails, I remove kept.path, but only when kept.made says a copy was actually written. That way I never delete a backup that already existed. Only after success do I call backups::prune. That keeps pruning from dropping an older backup in favour of one that is about to be discarded. The rest of the success path, from updating m_saved through the emitted signals, stays as it is but reads m_catalogue and m_folder.archive().

A test should pin down three things. After a successful reorganisation, backups::list for the archive grows by one and holds the old contents. After a reorganisation that fails past the keep step, for example on a read-only archive, the count is unchanged. A refused run, where the archive changed on disk, adds no backup.